After the main window has been minimised and hidden, bringing it back with ShowAgain can still map it minimised on X11. On some platforms the current remedy does not reliably clear the stale hint. The window should reappear in its normal state every time, and never maximised.

ShowAgain currently asks the hidden window's handle for Qt::WindowNoState before clearing the minimised bit and calling show(). The idea was that the platform would drop the "start iconic" hint it kept from the earlier minimise. But it only does that where it still believes the window is minimised, so when its own state already reads normal, it sends nothing and the hint stays. The next show then maps the window iconic again. I need something that makes the platform rewrite its hints whatever it currently thinks the state is.

Routing the hidden handle through a real state change before settling on NoState would force that rewrite. The intermediate state has to be one the window manager ignores. Maximised is out, because a window manager remembers a passing maximise (Weston maps the window maximised). Minimised works: a window manager ignores a minimise for a window it is not showing. So I set Qt::WindowMinimized and then Qt::WindowNoState, still only when the handle exists and the window is not visible. I also update the comment to say why. A test should minimise, hide and reshow the window on X11 and check that it comes back normal, not maximised.